The documents benchmark's "encrypted vs plain" search does not measure what a user experiences. It keys a fresh connection by hand instead of opening the vault the way an unlock does. It skips the request and reply path, and it gives a single ratio of totals that one noisy moment can skew. I want that comparison to reflect the real unlocked vault, to confirm both databases return the same documents, and to show separately what wiping freed memory costs. I also want a large-document export compared against a synced `dd` of the same size, so export speed can be judged against the disk.

Today `BenchVault` creates the vault with `vault::Db::open`, keys it with a random key, turns on WAL and foreign keys, builds and fills the schema, exports an unencrypted copy with `sqlcipher_export`, and then hands that same connection to the session. `BM_SearchEncryptedVsPlain` calls `documents::list_documents` directly on both connections and reports `enc / plain` from summed times. So the encrypted side never goes through `open_vault_db` and never gets a cache sized to the vault. It also skips the dispatcher's JSON work, and nothing checks that the two searches find the same rows.

The real unlock path now sizes the page cache from the database and its "-wal" file, and the engine's allocator wipes blocks as they are freed. Neither appears in the current numbers. I keep the first connection only long enough to fill, export and run `PRAGMA wal_checkpoint(TRUNCATE)`, and I close it in an inner scope. Then I reopen with `vault::open_vault_db(..., db_key.span(), true)`, so the benchmark connection is configured the way an unlock configures it. The key has to outlive that scope, so I hoist it. The plain copy stays on `Db::open` with engine defaults, because it is the yardstick.

For the search, the encrypted side goes through `v.list(filter)`, the dispatcher call the page sends. To keep the comparison fair, the plain side builds the same reply: each row goes through `serialize_document`, then `dump_compact`. Within each turn I also run the vault search a second time with `core::set_heap_wiping(false)` and turn wiping back on immediately. That gives a `wiping_cost` ratio without a separate benchmark whose conditions drift. I report medians of the per-turn ratios through a small `median_of` helper, so one busy moment moves them least, and I pin the benchmark to 15 iterations.

There are a few edge cases. The first search after an unlock reads the file, so I warm both sides before timing. In that warm-up I compare result sizes and ids in order, and I skip with an error if they differ or are empty. I also want to know whether the cache actually holds the vault. After the loop I reset `SQLITE_DBSTATUS_CACHE_MISS` on the raw handle, run one more search and read the miss count back as `vault_page_reads`; it should be 0 when the cache holds the vault.

The export comparison imports a random file of `LARK_BENCH_EXPORT_MIB` MiB (256 by default) and removes the source. It then alternates `export_document` and `dd if=/dev/zero ... conv=fsync` into the same folder for `LARK_BENCH_EXPORT_RUNS` turns (5 by default), flipping the order each turn so neither side always runs second. A zero or missing environment value falls back to the default. Outputs are deleted after each turn so the disk does not fill. If the import fails, or any export or dd fails, the benchmark skips with an error. Otherwise it reports min, median and max export/dd ratios plus median times, puts every per-turn ratio in the label, and deletes the document at the end. It uses manual time with a single iteration because the turns happen inside that one iteration.

This needs `<algorithm>`, `<sqlite3.h>`, and the records, wiping-heap and open headers. The header comment also has to mention the new case. Nothing here is a test as such, but the benchmark itself pins down the things I care about. The warm-up check must fail loudly if the encrypted and plain searches diverge. `vault_page_reads` should read zero once the cache is sized. `wiping_cost` should stay near 1. The export ratio against a synced `dd` shows whether export is bounded by the disk or by our own work.